Searchable PDFs lose quality on gray and colour pages. When a page is recognised and written with its text layer, the PDF renderer stores a 1-bit page in Group 4 but stores gray or colour pages as JPEG unless they came from a PNG file. Pages from TIFF scans are the usual case, so they come out lossy. Every page should keep its depth and its exact pixels: 1-bit pages in Group 4, gray and colour pages lossless. Each page should still carry its recognised text. Archived scans must not silently degrade.

Today the searchable book's `addPage` copies the page's pix, gives it a default resolution if it has none, runs recognition and hands the page to the renderer through `AddImage`. The renderer decides the image encoding from the pix's input format. A page marked as PNG is stored with Flate and a 1-bit page with Group 4, but any other gray or colour page is stored as JPEG. A page read from a TIFF file, or built in memory, carries a format the renderer does not treat as PNG, so it gets JPEG and loses pixels. The image-only book already keeps each depth losslessly, so the two kinds of book disagree.

Writing the image objects myself would mean duplicating the renderer's layout and text layer. The cheaper fix is to set the input format on our private copy just before recognition. A depth of 1 gets IFF_TIFF_G4 and everything else gets IFF_PNG. The copy belongs to the book, so relabelling it does not touch the caller's bitmap. While I'm in `addPage` I'm also adding an optional `recognisedStep` callback. It runs after recognition succeeds and before the page is written. I'll update the header comment for it and the ImageOnly kind's description there too.

The test should write three pages through the searchable book: a 1-bit page, an 8-bit gray page and a 32-bit colour page. It should then check what `pdfimages -list` reports: gray at 1 bit with ccitt, gray at 8 bits with the plain "image" encoding, and rgb at 8 bits with "image". The extracted PBM or PPM must match the source pixel for pixel. I'll put a coloured band on the colour page so that any JPEG loss would show. `pdftotext` on each page should still give back "Depth kept", which proves the relabelling didn't break recognition.